Several test suites open with the same four-step setup against the mocked BlueZ service: add a "Desk Mouse", set its icon, attach a battery, connect it. The duplication is noisy, and some copies skip checking the device path. One call should set up a connected device with icon and battery.

In this test's initTestCase, after adding an adapter, I call BluezMock::addDevice for "AA:BB:CC:DD:EE:01", then setProperty on org.bluez.Device1 Icon, then addBattery with 64, then connectDevice. Other suites repeat the same sequence with only the battery level differing (15, 50, 80), and here the returned path is never checked for emptiness. I'm giving BluezMock a helper, addConnectedDevice(address, alias, icon, percentage), that runs the same steps and returns the object path, or an empty string if any step fails. Returning the path rather than a bool keeps the suites that store m_mouse working.

The trade-off is that a failure no longer says which step went wrong, only that setup failed. For a fixture that is acceptable. The helper short-circuits on an empty path, so this suite now also catches a failed addDevice. Each caller, here and in the other suites, should assert the result is non-empty.